The end-to-end test fixture says more than it needs to. Setup asserts the temporary directory and the server start separately, teardown resets the server by hand although the fixture's own destruction already ends it, and opening a client goes through several single-use locals. The fixture should keep its exact behaviour (clients torn down before their server, the first window at the corner and the next beside it, failures reported with the error text) in fewer lines.

Today SetUp asserts dir.isValid() on its own line, builds the ServerProcess, then asserts server->start(&error). I can fold both into one assertion, dir.isValid() && server->start(&error). The server object is still built first. If the directory is invalid, start is never called and the message is just the empty error string, which is acceptable for a case that should not happen. TearDown currently clears clients and then resets server. The comment's point is that clients must go before their server. Clearing clients in TearDown keeps that order, and the server unique_ptr is then destroyed with the fixture, so the explicit reset adds nothing. Keeping the clear, rather than relying on member order alone, makes the order explicit. In openClient I inline the state-file path and the start point, which stays 0 for odd counts and 600 for even. I also flip the branch so success returns client.get() early, and failure adds a failure and returns nullptr, as before.

I also drop the inline text() helper from this header. The tests still call text(gridRows(...), "name"), so I need to check that a definition stays reachable from those tests, probably from a shared helper header, or the build breaks. None of this should change what the tests observe. The existing end-to-end tests are the check: they must still open two clients side by side, tear down cleanly, and report start errors.